Timing harnesses that drive the simulated serial lines cannot tell how much traffic crossed each pty line. So they cannot compare a run's elapsed time against the line's theoretical wire time. Each line should count the bytes it receives and sends from the start, readable from another thread.

In PtyLine::Run, the loop reads from master_ into buf and feeds each positive read to device_.Feed. It then drains the outgoing queue by writing until done reaches the answer's size, or until a write fails and it breaks out because nobody reads the far end. Nothing records how many bytes passed either way. I'll add atomic 64-bit counters, since Run is a worker thread and the harness reads them from outside. The received count goes up by n right after a successful read. The sent count goes up by done after the write loop, just before pop_front. On a break, done counts only the bytes that actually left, not the full answer. That is what a wire-time comparison wants.

Relaxed increments would do, but a plain += on std::atomic is simpler and fast enough. The header needs the accessors plus LineOptions(), so a harness can turn bytes into wire time. The owning simulator needs to expose its line pointers, which are null when a line isn't served. A test should send a known request and check that both counters match the request and answer lengths exactly.